How a decided message leaves `processMessage` is set by a pile of separate fields on `ScanRequest`: `holdPolicy`, `mtaDelivers`, `outDir`. Each front end (scan, queue release, queue run, `scan --pipe`, the milter) sets its own mix, and the message path branches on all of them. The milter in particular is one boolean bolted onto code written for the spool. I want each front end to state, in one place, what becomes of a message once the rules have decided. The message path should then stop special-casing each caller.

Today `ScanRequest` carries `HoldPolicy holdPolicy` (Hold, KeepQueued, KeepTemporary), a `bool mtaDelivers` for the milter, and `std::string outDir`, where empty means normal delivery and "-" means stdout. Code like `takeEnvelopeFromHeader` reads `mtaDelivers` directly to decide whether an empty sender is the null sender. The stdout writer and the mark handling also live in the processing file. So every new destination adds another field, and another branch deep in the message path.

I'll replace these fields with one `std::shared_ptr<const Finisher> finisher`. A null finisher means the spool's own, which holds what it cannot deliver, so the default stays the old `HoldPolicy::Hold`. `HoldPolicy` moves out of this header into Finisher.h so the spool finisher can take it. Release passes `options.holdPolicy`, while queue retry and pipe pass KeepTemporary. The milter gets a shared static `MtaFinisher`.

The envelope rule in `takeEnvelopeFromHeader` no longer looks at `mtaDelivers`. The milter therefore has to set `envelopeFromHeaders = false` itself, or a null sender would pick up the From header. That is the edge case I most want a test for: a milter message with an empty sender keeps the null sender.

The fate handling copied between `releaseEntry` and `retryEntry` is nearly the same switch, so I'll pull it into `takeFate`. The retry path gains the `refused`-based partial flag on Consumed, which only release computed before. Tests should check three things. Release maps each fate to released, consumed, held or kept. A non-committed release is temporary when the fate is Unplaced. Retry still keeps a temporary Kept queued. Where `outDir` and the stdout output end up still needs a look.